The timer schedule dialog's Help button is greyed out because no help page existed for it, and pressing F1 does nothing. Help pages now ship with the program, so the button should work and F1 should open the same topic as the button.

Right now TFormTimerSchedule disables JvFooterBtn1, with a comment saying there is no help page yet, even though the button is already connected to ShowHelpContext(HelpContext). HelpContext is 2, and the help table now maps context 2 to a ranking page. So the only things blocking help are the setEnabled(false) call and the missing F1 key. I'll drop the disable and its comment and call the new InstallHelpKey(this, HelpContext). That helper puts an F1 QShortcut on the window, so the key and the button both go through ShowHelpContext and whatever handler is registered there. I prefer this to wiring a shortcut by hand in each dialog. TFormUrl has the same disabled button and gets the same fix.

The existing test checks that the button is disabled, so it has to flip to checking that it is enabled. The test should keep pinning HelpContext to 2 and the button's text. It would be worth adding a check that a child QShortcut named "HelpKey" exists with the F1 key sequence.